Message boxes in the Qt front end do not open over the main window they belong to and are not tied to it. They should appear centred over that window and be modal to it alone, so the tray icon and other windows still respond while a box waits.

The test fixture already has `owner`, whose `widget()` is what `ShowAbout` uses as the parent for the about box, so the about box probably opens over the main window. `qt::QtMessageBox::MsgBox` takes only a text, a `MsgBoxStyle` and a title, with no owner. So the box it builds probably has no parent, or is modal to the whole application, and then the tray icon cannot answer while it waits. I want `QtMessageBox` to find the main window on its own, so existing `MsgBox` callers do not have to change, and to open the box with `Qt::WindowModal` rather than application modality. How `QtMessageBox` reaches that window still needs a look.

The test opens a box through `WhileModal`. It checks that the box's parent widget is `owner.widget()` and that its modality is `Qt::WindowModal`. It checks that the frame centres are within a Manhattan distance of 40, which allows for window-manager decorations. It then closes the box with Escape so that `MsgBox` returns. The `looked` flag makes sure the check inside the callback really ran.